The output, compressor and recording pages still open as "not built yet" placeholders, so users cannot reach those screens. They should open as real pages, and the output page should keep whichever channel sub-page was requested. Music and effects already work this way.

Right now CreatePage builds real dialogs only for PAGE_MUSIC and PAGE_EFFECTS. Every other id falls through to CPlaceholderPage, which gets SelectSubPage(subPage) and then shows a detail line. In Relabel, PAGE_OUTPUT has its own branch that adds "channel N" using SubPage() + 1. Music and effects show the raw sub-page index. I'm wiring CCompDlg, CDialogOutput and CDialogRec into the factory. Output passes subPage through, and compressor and recording take only parent and navigator. After that, PAGE_OUTPUT never reaches the placeholder, so its channel branch is dead and I'm dropping it rather than leaving stale special-casing. The music/effects branch I leave as it is. Those pages are also built as real dialogs in the factory now, so that branch is probably unreachable too. Cleaning it up is outside this task.

Because the real dialogs are returned before the placeholder, SelectSubPage is never called on them. CDialogOutput has to take the channel from its constructor argument. I still need to check that it treats that value as zero-based, since the placeholder added one when displaying it. A test should check that CreatePage returns the concrete dialog type for each of the three ids. It should also check that the output page shows the requested channel, and that ids which really are unbuilt still get a placeholder reading "This page is not built yet".